The virtual Alto and Basso phones sit in the global namespace while the framework types they build on (Product, Frame, Reply and the rest) live in sim. They should be in the same namespace as the rest of the simulator, so names stay consistent and unqualified.

At present VirtualAlto and VirtualBasso are declared at global scope. Every mention of a framework type is spelled with its namespace: VirtualAlto derives from sim::Product, onFrame and onOtherFrame take sim::Frame and return sim::Reply, and the log is a sim::FrameLog. The Basso's alarm handler builds its answer from sim::ReplyChunk::longFrame. I want both phone classes inside sim, so I wrap the Basso header and its source, along with the Alto header and source, in namespace sim and then drop the now-redundant sim:: prefixes.

A using-directive would also shorten the names, but it would leave the classes global, and in a header it would leak into every file that includes it. Moving the classes into sim is the cleaner fix. Behaviour does not change. Any code that names VirtualAlto or VirtualBasso without a qualifier, probably tests and wiring code, still needs a look and may need sim:: added. The existing Basso alarm tests should keep passing. They cover answers to 0x80 and 0x81 with four data bytes and the delayed result.